When a worker thread overflows its stack, the crash handler never runs. The SIGSEGV has no stack left to run on, so the process just dies, with no crash report and no trace. Every worker thread the application starts needs its own alternate signal stack for as long as it lives. That way a stack overflow in any thread still reaches the crash handler.

Today only the main thread probably has an alternate signal stack. Worker threads don't: the block-device worker loop, the udev monitor, the preview worker, bounded threads, and workers bracketed by ThreadTraceScope. When one of them overflows, the kernel cannot deliver the fault on the exhausted stack, and the handler is skipped. I want a small RAII holder that each thread body creates first. It installs a signal stack only if the thread has none and tears it down on scope exit. It leaves alone a stack that someone else installed, such as a sanitizer's per-thread one or an outer holder in the same thread. Putting it in each thread entry point rather than patching thread creation centrally fits how these workers are already bracketed. ThreadTraceScope can just carry one as a member, so every traced worker gets it without edits at each call site.

The edge cases are nesting and preinstalled stacks. An inner holder must report that it made nothing and must not change or free the outer one's stack. After the outer holder goes, the thread must be back to SS_DISABLE. The test runs in a fresh thread and first disables any stack a sanitizer gave it. It then checks these points: the outer holder reports made(), the installed stack is enabled and at least 64 KiB, the inner holder reports not made, the stack pointer is unchanged after the inner holder exits, and the stack is disabled at the end.